In the report's wide tables, every cell is kept on one line, including the first column of labels. A long label, such as a scenario name, can therefore push the table past the width its columns' page shares allow. The labels should wrap, while the figures stay right-aligned on one line.

Right now `wideTable` builds every body cell from one template. It picks `align='left'` for column 0 and `align='right'` for the rest, and puts `white-space: nowrap` on all of them. The nowrap on column 0 causes the problem. The figures are short, but labels are free text, and an unbreakable label overrides the percentage widths the caller gives. That matters now that the comparison of differences goes through this table with shares of the page.

I don't want to drop nowrap everywhere, because a figure split across two lines is hard to read. So I split by column. Column 0 becomes a plain `<td>` that wraps and takes the default left alignment. Probably nothing else forces an alignment on it, but that needs a check. Every other column keeps its right alignment and nowrap. Each template then needs only one `%1`, the escaped text.

A test should pin down three things. The first cell carries no nowrap. Later cells are right-aligned and nowrap. Cell text is still escaped.